Disk monitoring misbehaves when the user changes their mind quickly. If a run is still opening its device when the user picks another volume and starts again, the old run's late failure stops the new run and shows its error. Only the run that actually failed should stop.

The displayed monitoring duration is worked out from wall-clock time, so a clock step, such as an NTP correction, makes it jump or go negative. Dates should stay wall time, but the duration should not follow clock steps.

At fine precision, every sample also wakes the aggregation thread. Main-thread-only calls made from another thread go unnoticed.

Today every stop goes through `stopRoutine`. It bumps `m_run` under `m_timerMutex` and takes the timer. `failRun` calls `stopRoutine(true)` unconditionally. That matters because the monitor queue is serial. Suppose the first run's `beginRun` is still matching its device when the user selects another volume and starts. The second `beginRun` is then queued behind it. When the first one fails, its `failRun` bumps the run again, and the second `beginRun` finds itself stale and never installs its timer. The user is left with a stopped monitor and an error from a volume they already left.

`tick()` has the same weakness. A fire from an ended run's timer that is already queued would read the session of the run that replaced it, and could fail that run too.

I will make the failure path name its run. `beginRun` passes its run into `failRun` and into the timer handler, so `tick(run)` can return early when its run is no longer current. The comparison and the bump have to happen in one critical section. If `failRun` first asked "is my run current?" and then called `stopRoutine`, a stop from the main thread could land in between. So I am splitting `stopRoutine` into two parts. `endRun(optional run)` compares, bumps and takes the timer under the lock, and reports whether it ended anything. `finishStop` does the flush and the publishing. A user stop passes no run and always ends the current one. `failRun` bails out, without posting its error, when `endRun(run)` says the run was already gone.

While I am here, I am wrapping the run number and timer in a `MutexProtected` run state, and the coordinator pointer too. That way nothing can touch them outside the lock.

For the duration, I am injecting a `Clock` through `create`, defaulting to `systemClock()`, and substituting it when a null one is passed. Sample dates and the published start date keep using `wallNow()`, because they are shown as dates. The duration is measured from a separate monotonic start instant set in `resetForNewRun`. The instant is cleared when the stop is published, and the duration is only published while both the start date and the instant exist. The clock also lets a test step wall time.

For aggregation, `processSnapshot` currently does an `asio::post` per sample onto the aggregation queue. At a 1 ms interval that wakes the aggregation thread about a thousand times a second, only to append to a vector. I prefer a lock on the pending payload. `enqueue` runs on the sampling queue and appends under the lock. `flush` swaps out a copy and clears the pending data under the lock, then calls the handler outside it so the main-queue post never happens while holding it. `reset`, `flush` and the flush timer stay on the aggregation queue. Clearing keeps the vector's capacity, so after the first batch an enqueue should not allocate.

The alternative, batching on the monitor queue and posting per interval, would need a second timer there. The coordinator already owns one, so that buys nothing.

I am also adding `assertOnMainQueue` to the main-thread entry points: start, stop, select, precision, `samples()` and the observer registrations. Misuse then fails loudly instead of racing. The header comment on `stopRoutine` has to change, since it now also runs on the monitor queue when a run fails.

Tests should pin down the race directly. A gated registry should block matching of the first volume until the test releases it. The test selects another volume, starts, then releases the gate. The second run must keep monitoring, and no error may be published. A stepped clock should move wall time back while monotonic time advances, and the reported duration must follow monotonic time. A death test should confirm that calling off the main queue aborts with the expected message.